The output-range box on the calibration form does not behave like the one on the DAC form. If you type a range's exact name, such as "0-10V", while no item is selected, the box still reports that no item is selected. The form probably then treats it as if no range were chosen. Editing a selected range's text does deselect it, but that path also raises extra change events of its own. Both forms should select an item exactly when its name is typed and keep any other text as typed. They should also offer the same list of ranges.

Right now the calibration form connects editTextChanged to SyncRangeIndex before its change handlers. SyncRangeIndex does only half the job. When an item is selected and the text no longer matches it, it sets the index to -1 and restores the typed text and cursor. It never goes the other way, so typing an item's exact text leaves the index at -1. It also sets the index and edit text with signals live, so it probably sets off currentIndexChanged and editTextChanged again inside the first edit. The DAC form has its own SyncRangeSelection, which handles both directions behind a QSignalBlocker. It is called from inside comboRangeChange. Each form also keeps its own copy of the four range names.

I don't want to copy SyncRangeSelection into the calibration form. Instead I'll put one helper in the controls framework, SelectItemAsTyped. It wires its own editTextChanged slot, which looks for an exact, case-sensitive match and selects it or -1. It blocks signals while it does this, and restores the text and cursor when no item matches. Both forms call it before their comboRange OnEvent bindings. Qt runs slots in connection order, so the handlers see the index already settled. The helper guards against a null lineEdit, as the old calibration code did. The DAC form loses SyncRangeSelection, its call in comboRangeChange, and its QSignalBlocker include. Both forms fill the box from a shared OutputRangeNames list, which replaces RangeText and the inline list.

Tests should cover these cases on each form. Typing an exact name selects that item. A near miss, or a case difference, selects nothing, and the text and cursor stay unchanged. Editing a selected item deselects it. Each keystroke reaches comboRangeChange without any extra change raised by the helper. Both boxes list the same items.